The TCP server's connection limits can be used against it. Any peer can open connections and hold them, sending nothing useful or trickling bytes so the idle timeout never fires. Once maxConnections is reached, every newcomer is refused, including a real terminal trying to reach the host. I want a way to tell the server that a connection's peer has identified itself, for example a terminal that has sent its identification. A connection that never does this should be dropped after a configurable time, no matter how much traffic it sends. Optionally, when the server is full, a newcomer should be able to displace the unconfirmed connection that has waited longest instead of being turned away. Confirmed connections must never be displaced, and the per-address limit must keep holding.

Separately, destroying the server from inside one of its own listener events needs a defined, documented behaviour.

Today TcpServerLimits has only maxConnections, maxConnectionsPerAddress and per-connection limits such as idleTimeout. Admission is a yes/no check on counts, done under mutex_. The idle timeout is reset by traffic, so it cannot tell a peer that is merely sending from one that has shown who it is. I am adding a confirmTimeout measured from accept, plus an unconfirmedGiveWay flag, and a public Confirm(ConnId) that marks the connection and returns false when the id is not open. The connection itself stores the confirmed flag atomically so any thread can set it cheaply, and confirming again is harmless. Its poll wait must also honour the confirmation deadline. Expiry ends with OnError(kReceive, ETIMEDOUT), the same event idle expiry uses, which keeps listeners simple.

For giving way, AdmitLocked has to be able to pick a victim: the oldest unconfirmed connection. That entry must stop counting against the limits while still under the lock, so a second accept cannot pick the same one. The caller then closes it outside the lock with OnError(kClose, ECONNABORTED). This is why the table entry needs a "counted" bit instead of being erased at once. The per-address limit is never bypassed, so a newcomer over its address limit is refused even when someone could give way.

While reworking Stop, I also want to handle the owner destroying the server from inside an event. Stop refuses there, and the destructor cannot wait for its own thread. So the server detaches instead: it cuts the listener off, closes everything, waits for the other threads, and releases the rest when that event returns.

Tests should cover four things. A sending but unconfirmed client is closed with ETIMEDOUT. A confirmed one survives. Confirm on an unknown id returns false. A full server evicts the longest-waiting unconfirmed connection but no confirmed one, while the per-address limit still holds.